Several test sources, including the registry document and registry file tests, do not match what the project's formatter produces. Lines are wrapped by hand in ways the formatter would lay out differently. As a result, any formatting run or check rewrites these files, and unrelated edits pick up noise. The test code should look exactly as the formatter would leave it, with no change to what any test does.

In this file, two spots differ from the formatter's layout. The first is the `ReadsStringDwordAndExpandValues` test, where the `doc.Parse(...)` call sits inside `ASSERT_TRUE` with its concatenated string literals aligned under the opening parenthesis. The second is `RegistryFileTest::SetUp`, where the `dir_` assignment breaks after the `/` operator. The formatter wants the `Parse` call pushed onto its own line under `ASSERT_TRUE(`. It wants `dir_ =` to break right after the `=`, with the path expression starting on the next line. The other test files have the same kind of drift: hand-wrapped calls, a one-line lambda that is too long, and trailing comments aligned into a column.

I'd rather run the formatter over the test sources as a whole than hand-tune each spot. Hand edits would just drift again on the next run. The only safe change is whitespace and line breaks. I have to be careful that the adjacent string literals in the `Parse` call stay byte-identical: the escaped quotes, the `\\\r\n` line continuation inside the hex(2) value, and the CRLFs all still matter. The `dir_` path must still be built from the pid and the current test name, so per-test directories stay distinct. The `VARDA_REGISTRY` environment setup is untouched.

Nothing should change in the production code because of this. The existing tests are the check: they should behave exactly as before. A formatter check over the tree should then report no differences for these files.